Every platform implementation, whether the SDL window, the lab's null platform or the test fake, has to pass its clock, pointer, Yes/No answers and dialog text through the replay by hand. One that forgets silently breaks recording and playback. The platforms should just report what they see, and the replay should sit between the game and the platform.

Right now `localTimeMs` on each platform wraps its reading in `seamClock(live)`. `pointerPosition`, `askYesNo` and `runTextDialog` do the same with the pointer, answer and dialog seams. So `slideTransition` just calls `localTimeMs()` and gets a reading that is already recorded or replayed. I am moving that duty out of the platforms: they return raw values, and the replay asks them itself. Here that means the timed frame reads `frameStartTime` and `frameEndTime` through `seamClock()`, which asks the platform clock and records or substitutes the reading. That is why this file now needs the replay header. The recorder's own waits must not disturb the clock the slides read. The fake's `localTimeMs` advances `clockMs` by `clockStepMs` on every call, so the waits go through a separate reading that leaves the clock alone.

The edge cases stay as they are. Only `slide.timed` frames read the clock, and the stalled-clock rule that every frame still moves does not change. A test should record a game with a timed slide on the fake and play it back with a different step. The slide offsets should match the recording. It should also check that the fake's clock functions no longer log through the replay.